Closing the main window relies on a hand-written destructor that deletes only the Basic tab and the communications dialog, and leaves everything else to Qt's child cleanup. The other dialogs, the tabs and the connection session therefore go away in an order nobody has written down. Teardown should follow one fixed order: the dialogs first, then the tabs, then the session they all use. That order should hold on its own, so adding a dialog or tab cannot bring back a use of a destroyed object.

Today the constructor creates the session with new as a QObject child of the window, and the file commands as a unique_ptr. The communications, about, transmit-delay, upgrade and wizard dialogs are raw pointers parented to the window. The destructor deletes Basic because its boxes refresh from the model when they lose focus. It clears ModelLoaded and deletes Comms because that dialog holds the session, which is the first child and so the first one Qt deletes. Every other dialog is deleted by QObject in child order, after the members are gone. For FormUpgradeFirmware this probably means a window that still refers to a MainUpgradeHost that has already been destroyed. The correctness depends on comments and on the order children were created.

I want ownership to be the data layout. The session and file commands become plain members, declared first. The tabs and dialogs are held in unique_ptr members declared after them, so reverse member order destroys windows, then tabs, then the session, and the destructor can be defaulted. Deleting a parented QObject through unique_ptr detaches it from its parent, so Qt does not delete it a second time. There are several knock-on changes. The header needs the full FileCommands type. The source needs complete dialog types for the defaulted destructor. Session() and Files() stop being const. Every creation site moves to make_unique, and BuildTab moves to reset. I still need to check the member order, including that UpgradeHostPart comes before UpgradeFirmware, and that nothing reads ModelLoaded during teardown. A test should build every tab, open each dialog, focus a Basic box, then destroy the window under a sanitizer and see no use after free.